A tape-protocol receive rejects --header-timeout, --continuous and --count as belonging only to the packet protocol. Tape receives should accept them too. The timeout should give up when nothing arrives at all, and the message should say so, because a tape line has no header.

Today TransferCommand::Run refuses a tape receive that sets headerTimeout, continuous or count, and it reports CliMessage::PacketOnlyOption. Once tape receives honour these options, that check goes away, and so does the PacketOnlyOption text in CliText together with its enum entry. What remains is the ReceiveBaud refusal of --baud on a packet receive. On a tape line the timeout fires when no data arrives, but OnHeaderTimeout would still print "No header arrived within %1 s.", which is wrong there. I am adding a separate NothingArrived message in both languages rather than rewording HeaderTimeout, because the packet wording is still correct for packet. It takes the same seconds argument. The series-ended case stays as it is for both protocols.

Other work goes with this. The option help needs a note on what the timeout means for tape. CliHost also gains ShowArrived and stops printing the announced speed on tape, since on tape that speed comes from the profile and not from the controller. The CLI test should stop expecting the two rejections. It should check that a tape receive with --continuous, --count and --header-timeout gets past option checking and fails only at the missing port, with exit code 3.